SETGEOMETRY leaves a profile flagged as having valid synthetics and as saved whenever it returns early, for example when there are no stations or the end coordinates are missing. The profile has still been changed. Any call should mark synthetics stale and the profile unsaved, so nothing trusts outdated results or skips a save.

Today SETGEOMETRY first checks that NSTA is at least 1, that EAST and NORT have entry n and that STAT has entry 1. If that check passes, it works out the direction and strike from the end stations, sets TIEEAS, TIENOR and BASELN on the model, and only at the very end clears LSYN and LSAVED. When the guard fails it returns before the flags are touched. A caller that has just emptied or reshaped the stations then sees LSYN still true and LSAVED still true, so stale synthetics look valid and the edit looks saved.

My fix is to clear both flags at the top, before the guard. That way every call marks the profile as changed, whether or not the geometry can be computed. I could add the clearing to each return instead, but that is easy to miss when someone adds another early return later. The model geometry on the early-return path stays as it is. A test should build an empty profile, call SETGEOMETRY, and expect LSYN and LSAVED both false. The existing geometry expectations should still hold for a normal profile.